Several catalogue models repeat the same constructor and data-set boilerplate. The recycle bin also keeps its own copy of the "does this item have a signature" query. Each copy can drift from the others. The goal is one shared definition of each behaviour, so every caller gives the same answer and future fixes need to be made only once.

Today the recycle bin model answers isSigned by querying TSignature on its own: it filters on ItemId, takes one row and checks that the result is non-empty. That same check is probably needed wherever signatures block an action, so keeping a private copy here risks the recycle bin and the signature code disagreeing. I'm moving that rule into the signature model as ItemHasSignature, taking the manager and item id. isSigned becomes a one-line delegate, and the recycle bin includes models/unit_SignatureModel.h.

In the same pass, the file-type, equipment-type, action-type, equipment and value-type models each hand-write an identical constructor, DataSet and OpenDataSet. A TCatalogueModel template next to refdata now holds those once. Each model's header still needs to derive from it, which I have to check.

Tests should confirm that isSigned is still false with no signatures and true with one or more. They should also confirm that each catalogue DataSet still re-queries and reflects newly added rows.